The crashlog sources carry several private copies of the same small text helpers. There are at least three case-insensitive string comparisons under different names (IEqual, EqualsNoCase, SameNoCase), and several copies of a C++ name demangler, plus one more inline demangling block used to name exception types. The copies have already drifted in style, and any fix to one must be repeated by hand in the others. I want one shared implementation of each, used everywhere, with no change in behaviour.

Right now each translation unit defines its own helper in an anonymous namespace. The debug-info file has IEqual and a Demangle that calls abi::__cxa_demangle and frees the result by hand. The options parser has SameNoCase, the variable-expansion code has EqualsNoCase, and two other symbol-reading files have their own Demangle, one of them using a unique_ptr with std::free. The exception-describing code inlines the same demangle-and-fall-back logic in DemangledName. All the comparisons work the same way: check that the sizes match, then compare each character with std::tolower after casting to an unsigned 8-bit type. All the demanglers return the demangled string only when status is 0 and the pointer is non-null, and otherwise return the input name.

I'll move one copy of each into a shared CrashText.h and include it wherever the helpers are used. I'll keep the name EqualsNoCase and rename the callers of IEqual and SameNoCase. That way the existing users of EqualsNoCase stay as they are, and SplitRoutine, IsOwnUnit, the Boolean parser and the option-name lookup all read the same. DemangledName becomes a single call to Demangle(type->name()), keeping its null-type guard.

The cast to unsigned before tolower must be kept so that high-byte characters don't hit undefined behaviour. The demangler must still fall back to the raw name when demangling fails. Because the header's functions will be used from several files, they need inline or out-of-line definitions. Tests should pin down that matching is case-insensitive for option names and "true"/"false", that strings of different lengths don't match, and that an invalid mangled name comes back unchanged.